Stopping a live web view leaves one case open. The engine may have started a page's navigation and reported that start, but the report has not reached the view yet. If a stop comes in that gap, the app can still hear of a load it was told had ended, and the view may still think it is loading.

Separately, the debug log is meant to name a command or mail address by its scheme alone, because the rest may be the user's data. That holds when the app refuses the navigation. When the app allows it, the engine's lines about the failed load can still print the whole address.

Both should be fixed and covered by tests.

The stop test today covers several cases: loads the view has not yet asked the app about, a navigation that was decided but has not started, a navigation still waiting for the delegate, and the load under way. It misses one moment. The engine has begun the page's navigation and emitted its first load event, naming the page it leaves, but that event is still queued for the view when `stopLoading` runs. On the engine side, `stopLoading` only marks the current load to end unheard when `current_` is non-zero. A start that is still in flight is not covered by that mark. The fix is to make whatever the engine reported before the stop, and the view has not yet heard, never reach the view. Probably the mark becomes `endUnheard_` and event delivery checks it, but the test is what I am writing here.

Reaching that moment on purpose is the hard part. I cannot reach into the engine, and a sleep would be flaky. The debug log already records the engine's view of things: a line for the navigation, then "load event" lines. So I take the log capture the scheme test builds inline and make it a shared helper. It turns capture on, clears old lines, and turns capture off when it goes away. It also gets a query: does a line containing one text follow the first line containing another?

In the stop test I hold a fresh path on the loopback server each round. When the delegate is asked about that URL, it posts one task to the scratch loop and allows the navigation. The task runs `runPageScript("0")` in a loop, up to a 20-second deadline, until two things are true: the server holds the request, and the log shows a load event after the navigation line for that URL. Then it calls `stopLoading`. Because the spin happens inside one task, the engine's events are received meanwhile, but what they post for the view waits for the next turn. That leaves the start reported but unheard at the moment of the stop.

The test then asserts three things. The condition was actually reached, so the test cannot pass trivially by timing out. The delegate heard exactly one "should Other" for that URL. The view is not loading. Before that, the existing `afterTheStop` step confirms that nothing late trickles in.

For the debug log, the current test only refuses, and it sends both addresses through a single script, one by `location.href` and one by `window.open`. I now run it twice, refused and allowed, navigating to each address by `location.href` and settling after each. For each run it checks that both "callstripe:..." and "mailto:..." appear. When the navigation is allowed, the engine tries the load and fails, and its load-event line used to print the raw URL. The engine side should log via `loggedAddress`.

In the allowed run I check only the lines that start with "live web engine: ". The view writes its own line for a failed load, and that line is not the engine's, so this test is not the place to judge it. That leaves the assertions about the digits and the mail name aimed at the engine's lines.

I should also confirm that the names the new wait looks for really appear in the log. Its success hinges on "navigation " followed by the URL, and on "load event". The log line format needs a look before I rely on it.